When FreeType runs short of memory or cannot read part of the font data while opening a face, it does not always report that as an error. The face it returns can then be used even though it is incomplete, or an out-of-memory condition can go unreported. Any such face should be rejected. A memory shortage should be reported as no-memory, and a read failure should not be. A failure in one open should not affect the next one.

Right now, after the FreeType open call I null `opened.face.face` on error and then ask `TakeFaceFault(opened.face)` whether the face recorded a fault. `*noMemory` is set from `FT_Err_Out_Of_Memory` or `FaceFault::kNoMemory`. The trouble is that the fault is tied to the face. An allocation that FreeType recovers from belongs to the thread's heap, and a short read belongs to the stream. If the face is nulled or never fully built, the fault can be missed or left behind. So I will read `m_heap.failed` directly and count it, together with `FT_Err_Out_Of_Memory`, as a shortage. I clear the flag at once so it cannot carry into the next open. I also reject the face when `opened.face.stream->failed` is set, but that case does not set `*noMemory`.

This depends on the heap allocator and the stream read callback setting their `failed` flags. I still need to check that they do, and whether `TakeFaceFault`/`FaceFault` have other callers before I drop them. Tests should cover three cases. An allocator that fails once while FreeType still returns 0 gives nullptr with `noMemory` true. A failing stream read gives nullptr with `noMemory` left unchanged. A clean open after a failure succeeds.